The download tests route every incoming byte through a one-line fixture helper, `send`, that only forwards to `comm.receive`. Worse, the name clashes with `comm.sent`, which holds what the program sends back. In the same test, `send(...)` means bytes arriving and `comm.sent` means bytes leaving, which is confusing when you check replies such as "OK\r" and "ER\r". The tests should say directly that bytes arrive on the fake port, so the direction of every byte is clear. Every test must keep the same inputs and the same expectations.

The `Download` fixture derives from `fake::Program` and defines `send(const std::string&)`, whose whole body is `comm.receive(bytes)`. Every test that feeds data to the loader calls `send`. Those are the start-and-end test, the bad-line and line-error test, the overlong-line test, the idle-listing test, the watchdog test and the failing-replies test. The same tests then assert on `comm.sent`, the string of replies the program wrote out, such as "DOWN\rOK\rOK\rOK\r". So one test body uses "send" for input and "sent" for output. A reader has to look up the fixture to learn that `send` is the device talking to us, not us talking to the device.

The helper adds no behaviour: no logging, no clearing, no splitting of the input. The simplest fix is to drop it and call `comm.receive` at each site. The call then names the fake port and the direction, matching `comm.sent` and `comm.lineError`, which the tests already call on the same object. I could rename the helper, for example to something like `arrive`, but that keeps the indirection and a name the reader still has to look up. The fake comm object already has the right vocabulary, so I'd rather use it.

This file seems to be part of a wider tidy-up of the tests. Other suites are also being made shorter and more direct. The frame-check table now uses an optional record, and the message-box test comes down to a single case. Removing a forwarding helper fits that.

Argument types need a check. `send` took `const std::string&`, so string literals and the concatenation `"\r??" + std::string(255, 'a') + "9?\r"` were turned into or kept as a `std::string` before `receive` saw them. Calling `receive` directly with a literal and with a temporary `std::string` has to compile and behave the same. That depends on what `receive` accepts, probably a string or a string_view, which I still need to confirm in the fake. The embedded "\n" and "\r\n" cases in the bad-line test, and the 100000-character and 500-character runs, must reach `receive` byte for byte as before. Nothing about them changes if the argument is passed straight through.

Once the member is gone, any remaining call to `send` in this file fails to compile. That is a useful check that every site is converted. I also need to make sure no other fixture or helper reached into `Download::send`. Since it is a member of a test-local fixture, that is unlikely. I'll keep the trailing comments, such as "reloads", "characters without CR do not reload", and the checksum note "255 * 97 AND 255 = 159", aligned with their new calls, because they explain the inputs.

No test logic changes, so no new test is needed. The existing expectations still pin the behaviour. Replies must be logged before the listing, and the download must end idle before the end box. Bad lines and line errors are answered "ER\r" and not listed. `RxLine` is capped at `VorbixLoader::RxLineLimit`. Only a CR reloads the sixty-tick watchdog. Failing output or listing still ends the download. If all of these keep passing with identical inputs, the change is a pure rename at the call sites.